Cleaning up after a failed or cancelled stem split deletes whatever folder path it is handed. The cancelled case even removes the whole folder with its contents. If that path is ever wrong (empty, relative, the stems root itself, or somewhere outside it), the cleanup could wipe other splits or the user's own files. Cleanup should only ever touch a single split's own folder directly inside the stems root, and should leave everything else alone.

Right now `discardUnfinishedStemFolder` removes the staging folder and then the output folder if it is empty. `discardCancelledStemFolder` calls `remove_all` on both the staging folder and the output folder with no check at all. Both trust the caller's path completely. A bad path reaching the cancelled variant would take everything under it. The output folder is always meant to be one split's folder directly under the stems root, so I can enforce exactly that at the point of deletion. Trying to validate at every call site would be easy to miss.

I'll add a helper in an anonymous namespace. It lexically normalises the path and drops a trailing separator by stepping to the parent when there is no filename. It then rejects the path if it is not absolute or if its name is empty, "." or "..". Finally it compares the cleaned, symlink-resolved parent against the cleaned, symlink-resolved `stemsRootDirectory()`, which means including `library/StemPaths.h`. Resolving symlinks matters because the data folder may be reached through a link. Both functions return early when the check fails. The header comment should say that neither removes anything unless the path is an absolute folder directly inside the stems root. Tests should pin down that these calls leave things untouched: the root itself, a nested folder, a relative path, a path with "..", and a folder elsewhere. They should also confirm that a genuine split folder still gets cleaned up.